Every chunk handler in the update walk reads its own fixed-size payload, picks its own "short" error, and decides on its own whether to advance the progress bar. The PARM and FPAR parameter handlers do this too, and the same pattern repeats across the copy, move, delete, chmod, shell, format and flag handlers. This spreads one rule over many places, and some handlers step progress while others do not. I want the walk to read each chunk's fixed payload and account for progress in one place. The handlers should only interpret bytes they are handed, so short payloads and progress are treated the same for every chunk type.

Today read_param_chunk pulls 4 + 2 * oza_name_field bytes through chunk_read. It returns false on a short read, so chunk_parm answers oza_parm_short and chunk_fpar answers oza_fpar_short. Both then call progress_step only on the success path, so an early error return leaves progress where it was. The flag handlers, format, delete, shell and the file handlers each repeat the same read-then-check with their own sizes and error codes. Chmod, copy and move never step progress at all. The fixed sizes are already known per chunk type.

So I'm moving the read and the weight into the walk, driven by each chunk's row. Handlers receive the fixed payload already read. In this file that turns read_param_chunk into a pure load_param_chunk that builds a param_chunk from the 516 bytes. It keeps the forced NUL at the end of type and value, since the walk hands over raw bytes. chunk_parm and chunk_fpar drop their progress_step calls. fpar keeps a non-const param_chunk because it goes through param_update's void* context to set_record_parameter. I could keep a shared read helper per handler, but that leaves every handler owning its short-read error and its progress call, which is the inconsistency I want gone.

Every handler signature has to change together with the chunk table. Chunks with a variable tail, like SHELL, size their remaining read from the fixed part. oza_parm_short and oza_fpar_short probably fall out of use, which needs a look, as does which error the walk now returns for a short fixed payload. Tests should pin down four things. A PARM or FPAR chunk shorter than its 516-byte fixed part fails before the handler runs. id, type and value parse correctly and stay terminated even when the fields are full. Progress advances by the row's weight. A handler error still lets the walk continue at chunk start plus length.